Today the converter rewrites every value in every text column that holds a source character. It has no way to tell real YUSCII text apart from e-mail addresses, URLs, file paths or markup, all of which legitimately contain characters like @, [, \, { or ~. A dry run only shows what would change, with a few examples. It does not help decide which columns to exclude.

Users want two things before they commit to an irreversible run. First, a preview that sorts such values and recommends per column whether to convert, exclude or review. Second, a way to keep these embedded addresses and paths intact while still converting the rest of each value.

The option parser knows --dry-run, --report, the map options and the table selection, and it builds an Options value. The usage text says the run has no transaction and no undo, and it points users to --dry-run as the only preview. A dry run counts rows and values that would change and keeps up to three examples. It says nothing about what kind of text a value holds. So a column of e-mail addresses looks exactly like a column of names, and the user must guess which ones to pass to --exclude.

I am adding two command-line options here. The first is --scan, a dry run that also classifies values. The second is --protect KINDS, which takes a comma-separated list of span kinds to leave untouched (email, url, path, markup). I am not writing a separate parser for the kind names. I call classify::parseKinds and turn its std::invalid_argument into a UsageError prefixed with "--protect: ", which means adding <stdexcept>. I call once() before reading the value so that a repeated --protect is rejected the same way other single-use options are. I am not merging several occurrences.

A scan has to write nothing. Instead of teaching the run loop that scan implies no writes, I set o.dryRun = o.dryRun || o.scan at the end of parseOptions. Everything that already respects dryRun then holds for scans too. The run code and the report can still tell the two apart through the separate scan flag: the report's mode becomes "scan" before "dry-run". --protect is not tied to scanning, so it applies to runs, dry runs and scans alike. The usage text says so, and it marks --dry-run and --scan as alternatives in the synopsis line. Giving both is harmless, because dryRun stays true either way.

The help text is the first place a user learns the verdicts and the heuristic nature of the scan. I spell out the value classes, the per-column verdict (convert, exclude, review), the key collisions and the suggested options. I also warn that the user should check the examples. The --report description gets "scan" in its list of modes. Elsewhere, RunStats gains scan and protect fields, the report writes them out, and main wires a Scan object into the converter. Those parts sit outside this parser.

For tests, I want parseOptions to check that --scan sets both scan and dryRun. --dry-run alone must leave scan false. "--protect email,url" should produce the matching kinds. An unknown kind should fail with a UsageError starting "--protect: ". --protect with no value, and --protect given twice, should both be usage errors.